The test HTTP server cannot yet act like a slow or misbehaving site. It cannot trickle a body out, send one without end, cut a body short with an orderly close or a reset, or leave out Content-Type. Tests need each of these to check how downloads are abandoned and how page bodies are split.

Today a scripted Response always gets a Content-Type header. Its body goes out in one SendAll. The only misbehaviours it can script are hanging outright, or hanging after sending some number of body bytes. So it cannot exercise a watchdog against a download that makes progress forever, and it cannot show the page reader receiving a large body in uneven network pieces. I want a few plain fields on Response, in keeping with the existing hangAfterBodyBytes style. cutAfterBodyBytes sends a short body and then closes, and resetOnCut makes that close a reset by setting zero linger on the socket. pieceBytes and pieceGapMs pace the body. endless repeats the body until the server is destroyed. An empty contentType drops the header, so I document that on the field.

In the server, the body sending moves into a helper that can wait between pieces. A piece gap must wake up when the server stops, so teardown is not held up. The endless loop should stop on a zero-length body, so it cannot spin. It should also stop when the client leaves. A reset also has to skip the TLS close. The tests to write cover a crawl that abandons a trickling download and an endless one, each logged once as a timeout, with no file left behind. The page-buffer test should be parameterized over piece sizes and expect a cut at exactly kPageBufferSize.